When a picture is imported through the window, the options start from bare defaults rather than from a 4:3 TV, as the command line's do. The dialog's choice of display and safe area is forgotten between imports and across new windows. The TV warnings in the import report never reach the user either, since only a one-line summary lands on the status line. The window should default to a 4:3 TV with no safe area and remember the last TV chosen. It should fall back to the default when a stored value is unknown, and show the full report and its warnings where they can be seen.

Today RememberedImportOptions starts from a default-constructed ImportOptions and restores only fill and the background colour from settings. ImportWithOptions saves just those two after the dialog. Nothing about the target display or the safe area persists, so every dialog opens on whatever the bare struct holds, which differs from what the command line uses. ImportPicture computes SummarizeReport and puts it on the status line. Everything else in the report, including any TV warnings, is dropped.

I'll seed the options from TvImportOptions with a stored display and safe area, read through StoredChoice with ParseDisplay and ParseSafeArea. The fallbacks are Display::k4x3 and SafeArea::kNone. StoredChoice already exists for the view keys and handles an unknown or hand-edited name by returning the fallback, so garbage like "wide", "" or "16:10" lands back on the default. The two new keys, import/display and import/safe, sit beside kViewDisplayKey and kViewGuidesKey. I'll write them as DisplayName and SafeAreaName after the dialog, so the next dialog and a fresh window start where the user left off. Building from TvImportOptions rather than setting the fields by hand should keep for_tv and smoothing in line with the command line. Fill and background are still applied on top afterwards.

For the report, I'll split the display work out of ImportPicture into ShowImportReport, which also needs declaring in the header. It keeps the summary on the status line and puts DescribeReport, trimmed, into the status tooltip under the status text, so the display the import targeted is visible. Each warning goes into the log panel as a kWarning note, prefixed "warning: " and the picture's shown name, as the command line words it. PrintableName guards against odd characters. The panel opens only when there is at least one warning, so clean imports don't pop it up. ImportPicture now has to pass picture through.

Tests should pin the defaults with nothing stored: 4:3, no safe area, for_tv, smoothing on, fill off. Several garbage values should fall back to the same. Valid stored names like "square" and "action" should be read back. Driving the real ImportDialog through a scripted hook should show that the combo boxes start on the remembered TV, that a change carries into the next dialog and a new window, and that warnings show up as log notes.